The engine tests build their sample applications from bare numbers. They write 39 for the form's show slot, 59 for appending a list entry, 23 for kiosk mode, 45 for setting an item's text, and so on. A reader has to look each number up to learn what a test wires together, and a mistyped number still compiles and quietly tests the wrong thing. The tests should name every action and event slot they use, so each test reads as what it does. The observable behaviour of every test must stay exactly as it is now.

Today the self-raising tests pass plain integers to `Act` for action IDs and to `App` for slot numbers. `TheShowSlotRunsOncePerShowing` logs with `Act(59, ...)` into slot 39. The kiosk test calls `Act(23)`. The resize test uses `Act(1, ...)` and slots 39 and 41. The nesting test uses 52/53 for checking and unchecking, 18 for writing a text file, 45 for setting text, and slots 16, 17 and 25. These numbers are the engine's real wire values, so nothing is broken. The files are hard to read, though, and nothing stops a slip like 52 where 53 was meant.

The fix is to give these numbers names: an `ActionId` enumeration for actions and an `EventSlot` enumeration for slots. Each test then names the operation, such as `ActionId::AddListEntry`, `ActionId::ToggleKioskMode`, `ActionId::SetFormSize`, `ActionId::CheckItem`, `ActionId::UncheckItem`, `ActionId::WriteTextFile` and `ActionId::SetItemText`. Slots become `EventSlot::FormShow`, `FormResize`, `CheckBoxChecked`, `CheckBoxUnchecked` and `TextFieldChange`. I prefer typed enums to a set of `constexpr int` constants so that a call site cannot silently mix an action ID with a slot number. The executor test already relies on this: its `LoggingSlots` map keys on `EventSlot` and converts the loop index with `static_cast<EventSlot>(s)`.

Other test files need the same treatment, and in each one the enumerator must map to the very number it replaces. The executor test needs a second `Action` overload taking `ActionId` that forwards to the `int32_t` version. The plain-number version stays because some cases deliberately use IDs that name no operation. The media tests need `PauseMedia` (74), `StopMedia` (75), `CloseForm` (4) and `MediaPlayerClick` (32). The date tests need `SetDate` (62). The `Act` and `App`/`BoundApp` helpers in the shared fixture probably need overloads or new parameter types taking these enums. I still need to check how the slot triples are declared there, so that a brace-initialised `{EventSlot::FormShow, name, list}` converts correctly. The executor test includes `actions/ActionIds.h`, so the action enum lives there; where `EventSlot` is declared still needs checking.

In this file one call site stays dynamic: `TheShowSlotRunsOncePerShowing` loops over `c.actions` as ints and calls `Act(id)`. That path must keep accepting a plain integer, so `Act` needs an integer overload alongside the enum one.

Edge cases are mostly about mapping each name to exactly the old value. If `FormShow` were not 39, or `TextFieldChange` not 25, the tests would still compile but exercise different wiring. One check makes this concrete. `ChangeSlotsThatFeedEachOtherEndAtTheNestingBound` expects the diagnostic text "slot 25 of " on stderr, and that literal must stay, because it is engine output rather than a test input. Its agreement with `EventSlot::TextFieldChange` is a direct check that the enumerator still means 25. The comment in the executor test about the Log list now names `AddListEntry` and keeps the 59 beside it for readers who know the number.

No new test is needed, because this only renames inputs. The existing suite is the check: every test should pass with the same assertions. That includes the form staying visible, kiosk mode covering the screen, the final 500×400 size winning after the resize slot, and the nesting-bound messages. Those passes show the names resolve to the same numbers as before.